Parts of VI window geometry are missing or wrong. The shell asks for the horizontal and vertical scroll bar rectangles (areas 2 and 1) and gets nothing. There is no grow box rectangle. Converting a window rectangle to content does not tell the window its new content area. A panel's scrollable bounds and its per-root region are not computed or cached. Edges near the 16-bit limits wrap instead of saturating. The window menu bar setting is read from a raw config key. These gaps break scrolling, clipping and redraw of VI panels, so I want them answered correctly.

Today this geometry code covers the content/window conversion and three part rectangles: the tool bar (status panel), the own menu bar and the icon pane. Every edge is computed as an int32 sum and then cast straight to int16. A content rectangle from a stored panel can lie anywhere in 16 bits, so subtracting the tool bar height or adding the scroll bar width can wrap to the far end. The emptiness checks then test a wrapped rectangle. For the tool bar, only right against left is tested, not bottom against top. MenuBarHeight looks up "useWindowMenuBars" itself through CfgGetDefault with a hand-built Pascal key. VIWindWindowToContent ignores its window argument.

I'll add a small Pin/Pinned pair that clamps each edge to -32768..32767. Every rectangle gets built from int32 edges and pinned once, when stored. A shared Answer helper makes the part functions agree: a rectangle is non-empty only when bottom > top and right > left. The function then returns 1 and the rectangle, or 0 and kEmpty. The tool bar and menu bar share the same right edge, so that computation moves into BarRight. The menu bar preference goes through PrefGet(kPrefUseWindowMenuBars), so the key and its default live in one place instead of here.

Next come the missing parts. The horizontal scroll bar lies under the content, from c.bottom down to c.bottom + VIWindHScrollHeight() - 1 and across to c.right + 1. The vertical bar mirrors it on the right. The grow box sits at the bottom-right corner. It exists when the window style carries kVIWindSizeBoxOption or when either scroll bar is present. The shell's windowPartRect then maps areas 1 and 2 to the vertical and horizontal bars. For VIWindWindowToContent I'll pass the pinned content to the new WSetContentRect, so drawing is clipped to it. A null window keeps the old pure behaviour.

Bounds and regions need the object system (OGetRect, OMarkInRect), which lives above this layer. Calling those directly would tie window code to the panel objects. So I'll keep a VIWindHooks table that the app fills at start-up. The other entries (panel events, key focus and the rest) will serve other window code. VIWindInvalBounds only sets kPanelBoundsStale. PanelGetBounds returns the cached rectangle until that flag is set. When it is set, it clears the flag and asks the hook for the root's object rectangle. If that rectangle is empty, the bounds are the content. Otherwise it grows the object rectangle by a margin. The margin is 10 by default. It is 4 for viKind 1 without scroll bars. It is a quarter of the content size when scroll bars exist, unless viKind is 5. The growth is done in 32 bits and then pinned. If the horizontal extent changes, the horizontal bar is invalidated. If the vertical extent changes, the vertical bar is invalidated, since their thumbs depend on the bounds.

PanelGetRgn returns the root's stored region unless kRootRebuildRgn is set. Otherwise it builds a fresh region through markInRect and drops the old cache via VIWindDisposeRgnCache. The hook may resize the heap, so the handle size is checked again before the word is written. If the heap has shrunk below the word, the new region is destroyed and 0 is returned.

Tests should check several things. Rectangles near the 16-bit limits pin rather than wrap. A content rectangle whose tool bar or menu bar collapses returns 0 and kEmpty. The scroll bar and grow box rectangles depend on the part and style bits. Bounds are recomputed only after an invalidation, with the right margin for each kind. Scroll bars are invalidated only when their axis changes. A cached region is reused until its root asks for a rebuild.